The result list's type column is sized for one sample extension, so an extension drawn wider in the list's font could be clipped. Its headers are also kept separately from the command line's result table, so the two can drift apart. The frame tests pin every menu label and command id word for word, which makes them brittle without checking what users need: that menus work from the keyboard, that a highlighted item shows its prompt, and that closing through the menu keeps settings. The columns should follow the result table, fit every drawing type's cells, and be tested for behaviour rather than exact wording.

Today the frame test compares the menu bar against a fixed list. It expects exactly four menus with set labels, a table of item ids, some of them bare numbers such as 22783, with their labels, and the copy item's status prompt. The column test holds its own header strings, its own least widths and a "widest cell" per column, with "mpz" standing in for the type column. Any wording change breaks the test. Worse, the type column is only checked against "mpz", so a longer extension among the drawing types would go unnoticed in both the test and the widths.

The widths code in the list has the same blind spot: the type column's width comes from one fixed sample cell. I will make that column measure every extension in DrawingTypes and take the widest. The headers will come from the command line's shared result-table constants, with the match header last, so the GUI and the table cannot disagree. The test uses those constants, LocalTimeToEpoch and DrawingTypes, which is why it now includes the sort, clock and drawing-types headers.

For the column test, rather than hard-coding strings again, I compare each header with the shared constants for the first six columns and the match header for the last. I keep the check that each column has room for its header plus a sort arrow, but drop the fixed least-width table. The real check fills the list with one row per drawing type, using that type's extension and icon slot, the largest size the column shows, and a wide local date from LocalTimeToEpoch. Then, for the type, size, created and modified columns, the width must not have changed after the rows went in, and every cell must fit with a margin. That proves the fixed-format columns were wide enough from the start, while the name, folder and match columns may still widen to their text. The image lists stay at ten entries in both sizes, and I add a check that the small list has at least as many slots as there are type slots.

The menu test becomes structural. Each top-level label must carry a mnemonic that no other menu uses. Within each menu and each submenu separately, item labels must be non-empty and any mnemonics must not repeat, though an item may have none. A small parser finds the letter after a single "&", treats "&&" as a literal ampersand, upper-cases the letter so case does not hide a clash, and returns zero for a label with no mnemonic or a trailing "&". The copy item must carry a real Ctrl+C accelerator, read through GetAccel, not just a tab in its label.

The prompt test walks every non-separator item, including those in submenus. For each item that has help text, it sends wxEVT_MENU_HIGHLIGHT and expects the status bar to show that text, then sends wxEVT_MENU_CLOSE and expects the frame's idle text back. It also asserts that at least one prompt exists, so an empty menu cannot pass by default.

Finally, an exit test sets column 1's width to 77 and issues the exit command. It waits until no top-level window remains, with a bound of 30 in the helper's units, and clears the frame pointer so teardown does not touch a destroyed window. It then loads the saved window settings and expects the second column width to be 77, which pins that leaving through the menu goes through the normal close path and saves the columns.